When a removal is refused because an item changed since the scan, the error text is translated into the interface language at the moment of refusal. If that refusal is kept in the activity record, it stays in that language even after the user switches languages. The refusal should appear in whatever language is current when it is displayed.

Today the ChangedError constructor passes L10n::tr(text(change)) to Error. The description is fixed in the language current at construction. Anything that stores the error and shows it later, such as the activity record or a cloud eviction status built from the error's description, keeps that language. The fix is to store the Italian key that text(change) returns. The error texts probably look descriptions up in the language they are shown in. Once the tr call goes, this file no longer needs the L10n include. I could keep translating here and add the key elsewhere, but Error carries only one description. Storing the key matches what the helper and eviction errors are moving to.

Any caller that shows description() directly, without a lookup, would now show Italian. Those callers need a look. A test should pin that ChangedError's description equals text(change), whatever the current language, and that its code is 1 plus the enum value.